The test helpers offer two ways to ask whether a sound is playing. One checks a single effect for the file. The other, used by the cast tests, checks every effect made for that file. A single effect is wrong when several objects, the hero among them, make their own effect from the same WAV. Tests should have one playback check that counts any playing instance, and should use it everywhere.

Right now `isPlaying` looks up one effect through `effectFor(fileName)` and reports that effect's state. The cast harness has its own `anyPlaying`, which walks `SndSoundEffectRegistry` and returns true if any entry with a matching file name is playing. The bird, drop, bombshelle, copter and icicle tests use `anyPlaying` because one file can back several effects. `effectFor` may pick one that is silent while another copy of the same sound plays. Two helpers with different meanings is a trap: a new test that reaches for `isPlaying` can fail for no good reason.

I'll move the registry walk into `isPlaying` itself and delete `anyPlaying`, along with the cast harness's include of `SndSoundEffect.h`, which only that helper needed. The walk needs a null check on `SndSoundEffectRegistry`, since the old single lookup never dereferenced it directly. Every call site then uses `isPlaying`, including the `using` declaration in the icicle test. Other callers of `isPlaying` probably still pass, because reporting any playing instance is strictly more permissive. The bird's "once" check still holds, because `stopAllEffects` runs first.